When a program runs two VRN engines at once, a first-person camera's movement comes out wrong. Each engine should time its own first-person frames. The other engine's frames, whenever they happened, must not change how far its camera moves. Without this, the arrow keys move each camera by amounts that depend on what the other window drew.

A kFPS camera moves by the time since its engine's previous first-person frame. An engine's first such frame does not move it. The likely cause of the bug is that the previous frame's time is kept somewhere shared, such as a static or file-level variable in the VRN engine's frame or camera code. That would explain why two engines each alive with their own window step on each other's timing. I still need to find exactly where that time is stored. The fix is to make it belong to the engine instance. It needs a "no frame yet" state, so that each engine's first first-person frame still moves nothing.

A per-camera clock is another option. But the stated rule is per engine, and the test has one camera per engine, so it would not tell the two apart. The elapsed time is not clamped: a camera whose engine last drew a minute ago jumps accordingly. The test should pin down that this jump is measured from the same engine's last frame, not the other engine's.

I'll interleave frames from both engines under a controlled clock (now_), with the up key held in both windows. At about 600 units per second, the checks are: 0 at each engine's first frame, 12 after 0.02 s, and 36024 for 60.04 s since my own last frame rather than 12 for the 0.02 s since theirs. Then 36036, and finally 48 for the other engine 0.06 s after its previous frame. The fixture needs a second engine and window (StartOther, other_, otherWindow_) alongside the fake clock. I should check that these exist or add them.